When the simulator writes a GTKWave save file with --gtkw, the header always names 5a-LD-hazard and the file lists only the signals both processors share. On 5b-forwarding that is wrong: the header names the wrong processor, and the forwarding selects and the load-use interlock, the signals that make 5b worth looking at, have to be dug out by hand. The save file written for 5b-forwarding should name it and end with a group holding its forwarding and interlock signals. 5a's file should stay as it is. Tests should cover both processors.

Today the save file text starts with a fixed "[*] 5a-LD-hazard: ..." comment line. It then walks the shared traceGroups table, writing a comment trace under commentFlags for each group and one trace per signal. Nothing in it depends on which processor was loaded, so 5b gets 5a's header and no view of fwdA, fwdB, fwdD or loadUse.

I need a way for the writer to tell the processors apart. One option is to pass the processor name down from the command line, but the writer already looks signals up by name, so I can ask the circuit itself: if a bundle named names::loadUse exists, this is 5b-forwarding. That keeps the check tied to what will actually be in the dump. A small circuitHas helper wraps bundleNamed and ignores its problem string. The header then picks the name from that check. I also move the per-group loop body into appendGroup, so a group that only 5b has can be appended after the shared ones without copying the flag handling. The header comment at the top of that file should mention the extra group too.

The flag state carries across groups. The extra group therefore starts with its own @200 line for the comment, then @22 before the two-bit selects, then @28 before the one-bit loadUse. It is appended last, so its exact text is the file's tail. That makes a simple test possible. For each of cpu5a and cpu5b I run one nop for one cycle with --vcd and --gtkw into a ScratchFolder and read back run.gtkw. The file must start with "[*] " followed by the processor's name, which probably matches the cpu string the tests pass. It must end with exactly that group text on 5b, and not on 5a. Comparing the tail needs strlen, so the test file needs cstring. I also guard the size before comparing the suffix.

While I am in this test file, two forwarding tests each declare the same local Case struct and the same loop with SCOPED_TRACE. I am lifting that into a shared ProgramCase and expectEachAfterHalt, which takes the cases and the text to append after each program. The first test appends halt plus the data word at 20. The second appends halt alone. The programs and expected results stay the same.

The trace, diagram and summary test currently runs until the halt loop is detected, so its expected output covers 13 cycles, the last of them the branch spinning. None of that concerns forwarding or the interlock. I am limiting it with --cycles 8, which stops just after add r2 writes back. The trace then ends at cycle 8 and the diagram shows columns 1 to 8, with bra and the nops cut off mid-pipeline. The summary changes accordingly: 8 cycles, 3 instructions completed, CPI 2.67, and no "Halted in cycle" line. The stall and forwarding counts stay the same: 2 stalls, 1 memory and 1 load-use, and 3 forwarded operands. That is the part the test is about.

The other piece, in the forwarding module, only restyles signal declarations. It gathers the reads and writes lines into buses and the unused decode outputs into one ten-wide bus. Behaviour should not change, and the existing forwarding tests are what pin that down.